The list settings travel as raw form state: option-button indices and combo text such as optTypeList 1–4. The main window, the list builder and the command-line export each decode these numbers on their own. The type names and filter captions are also copied in several places. A list request should carry meaningful values, so these parts stay in agreement and cannot drift apart.

In the main window, ListTypeName switches on m_optionsPage->Options().optTypeList. It matches the literal 2, 3 and 4 and sends everything else to "Alphabetical". BuildEmployeeList copies the same ListOptions struct, sets sensitive on it, and hands it to the builder. The builder has its own TypeOf clamp and its own race and sex decoding by index, and the export parser hard-codes the option captions. I'm replacing this with a query that holds a ListType enum, EmploymentStatus, race and sex codes, and year, month and lookFor text. The main window then asks the page for Query() and switches on the enum cases by name.

In ListTypeName I list every enum case with no default. Alphabetical breaks out of the switch to a return after it, so the compiler can warn if a new list type is added and not named here. The titles stay "By Date of Employment", "By Age", "Birthdays" and "Alphabetical". A test should check that each ListType gives its title, and that a page set to birthdays builds a birthday list.